When the install folder is on a drive with no medium in it (an empty card reader or CD drive) or on a network share, the destination page misbehaves. Windows' own "no disk" error boxes can pop up from the free-space figure, from Browse and from the copy step. A share path also does not get its real free space. What I want is this. An empty drive shows "0.000 MB" with no system box. A share shows its actual free space. Browse opens cleanly. The installation ends with setup's own "Unable to create directory" message. Users with such drives shouldn't see confusing system dialogs.

The destination page shows its free-space figure in Label25 from GetDiskFree. The existing unit test only covers a local folder, a bare "c:", a nonexistent share and an undefined Q: drive. It says nothing about a drive that exists but has no medium. For a UNC path it probably works out a root from the leading characters instead of asking the share itself, so "\\zkserver\share\App\Sub" comes out as unknown. Touching a medium-less drive with the default error mode lets Windows raise its critical-error box. That same path is probably hit by Browse and by directory creation during the copy.

The fix is to wrap each drive probe in a scoped QuietDriveErrors guard. It adds SEM_FAILCRITICALERRORS on top of whatever mode is already set and puts that mode back on exit. I prefer this to setting the error mode once for the whole process because it leaves other bits such as SEM_NOOPENFILEERRORBOX alone. It also lets the guards nest, where an inner scope hands back the outer one's mode. GetDiskFree has to ask a UNC path's share root, meaning the server and share, and report -1 for a bare "\\zkserver" or an unreachable server. The probes behind Browse and behind directory creation still need checking to see that they run under the guard too.

To test this I need a medium-less drive under Wine. The NetworkDrive helper in the RunTimeDir test already defines drives live through the mount manager. I'll move it into a shared WineDrive that takes a folder and a drive type. An empty folder name with DRIVE_CDROM gives a drive with no medium, and the RunTimeDir test switches to WineDrive with DRIVE_REMOTE. The new wizard test should pin down several things. The empty drive shows "0.000 MB". Browse leaves exactly two top-level windows, the wizard and the dialog, and it cancels cleanly. Typing the share path raises the figure above 1 MB within 3000 ms, and going back to the empty drive restores "0.000 MB". After Next, the only box is the engine's "Unable to create directory" message, and the program then exits with kExitDone.